When the open/save file dialog runs with Qt's Japanese translations, the detail view's size, type and date columns are too narrow. Texts like "CSV ドキュメント" or "2026/12/13 0:46" appear cut short. Each detail should show in full, with the file name taking whatever width is left, so users can read file types and dates without dragging the column edges.

runDialog builds a non-native QFileDialog and sets it up for the request. The dialog's detail view is a QTreeView named "treeView". Its header keeps Qt's default section widths, which are sized for short Latin texts, and it stretches the last section. Once the Japanese catalogue is installed, type names and localized dates are wider than those defaults, so they get elided. Only the last column is stretched, so the name column does not take the extra room either.

I'll find the tree view by its object name and switch its header over. Stretch-last-section goes off, column 0 stretches, and every later column resizes to its contents. That beats guessing fixed widths per font or locale, because the widths then follow whatever text the model actually reports. If the view is not found, the function should return and leave the dialog as Qt built it. The adjustment has to happen right after DontUseNativeDialog, because the widget tree only exists for the Qt dialog. A test should open a folder holding Japanese-named files and a subfolder, wait for the background model to fill, and check that each column 1 to 3 is at least as wide as its text's advance plus the cell margins.